The start-up benchmark says its 64-page, 1,000-task case measures the time until the board has drawn the folder. It actually stops the clock when velmo's top-level window is mapped. That point can come before the board is painted, so the 1.3x target is checked against the wrong moment and can pass while users still look at an empty window. The benchmark should time velmo with that folder from process start until the board is actually painted on screen. It should fail clearly if painting never happens, and its printed labels should describe this measurement honestly.

Right now `launch` starts the program and waits on the X connection until a top-level window is mapped, recording that as `shown_ms`. Two seconds later it reads the resident memory of the process tree through `tree_rss_mib`. In `main`, every round runs velmo with no repository, velmo with the board folder, and the blank window. The board run's `shown_ms` goes into `with_board`, and its median is compared against the blank window's median with a 1.30x target. The header comment claims the window is shown once the board has drawn the folder, but nothing in the benchmark checks that. The ratio therefore reflects time to map, not time to paint.

velmo already has a better marker: its start-up report writes a "ui: issues on screen" mark, timed from process start, to `startup.log` in the config directory. Reading that mark gives me exactly the instant I want, and the app's own timestamp is presumably more accurate than anything I could observe from outside through X. The alternative the code suggests, watching more X events such as Expose or damage on the window, cannot tell a blank paint from a board paint. So I take the board timing from the report. The map-based timing stays for the first-run screen and the blank window, since those cases have no board to wait for.

In `launch` I read `VELMO_CONFIG_DIR` from the env map and delete any old `startup.log` first, so a previous launch's report cannot be mistaken for this one. This relies on every environment passed in, including the blank window's, carrying that variable, because `env.at` throws otherwise. That probably holds, since the same `empty` map is used for both velmo and the blank window, but I should confirm it. After the map event arrives, and only when the program path ends with "/velmo", a helper polls the log up to 300 times at 100 ms intervals, which is about 30 seconds. It parses the number at the start of the matching line with `strtod` and returns -1 on timeout. The result goes into a new `painted_ms` field.

There are edge cases. The report may be written after the window maps, so polling rather than a single read is needed. A partially written file is simply reread on the next pass. Parsing assumes the line begins with the millisecond value; I should check the report format to be sure. The first-run velmo launch also polls the log. That costs time before the memory sample but does not affect `shown_ms`. If that report never contains the mark, `launch` waits about 30 extra seconds, so I want to confirm the first-run screen also emits it. The two-second wait before `tree_rss_mib` now starts after the board is painted, which moves the memory sample later but keeps it with the folder open.

In `main`, the failure check uses `b.painted_ms` instead of `b.shown_ms`, and `with_board` collects painted times. The error message becomes "a window never appeared or the board was never painted". The headline now says the 64-pages case is timed to the board painted, and the ratio line reads "to the board painted". The file's header comment gets split into a separate bullet for the painted measurement so the documented targets match what is measured.

To verify, I run the benchmark and check that the board timings are no smaller than the corresponding map times. I also check that removing or renaming the mark in the app makes the run fail with the new message instead of reporting a ratio.